The HTTP client's size limit and its handling of slow servers both need tightening. Some servers compress a reply without being asked, marking it with Content-Encoding or Transfer-Encoding gzip. The body must then be saved exactly as the bytes arrived. It must never be expanded, and the size limit must count the bytes actually received. A small reply must not be able to grow far past the limit on disk. A server that sends nothing, or stops partway through, must not hang a download forever. After a configurable silence it should fail with a clear timeout error.

The existing test, RefusesABodyOverTheLimitAnnouncedOrNot, sends a 3000-byte body with maxBody at 2048. It does this twice: once with the length announced and once left open. It only checks that an error comes back with status code 404 and that no more than 2048 bytes were written. It never pins the reason phrase. It also never asks what happens when the server labels the body as gzip. The bound counts bytes on the wire, so that case matters. If anything in the transfer path decodes a coded body, a reply of a few kilobytes could turn into megabytes. It would slip past a limit meant to protect the disk. I still need to check how the transfer is set up, and whether a decoding option or an Accept-Encoding header is being set somewhere.

I'll turn the test into a table. The announced and open rows keep the 2048 limit and must fail with "document plus long que 2048 octets". That fixes the wording users see, not just the 404. Two more rows serve a gzip of 8 MiB of zeros. In one the server marks it with Transfer-Encoding, and in the other with Content-Encoding and no announced length. Both raise the limit to 100000. The packed bytes fit well under that, but the expanded ones would not. The success condition is that the written body equals the packed bytes exactly. A decoder would either trip the limit or write something else, and the failure message reports the size written so the difference shows. I'll build the gzip in the test with deflateInit2 and window bits 16+15. That means the test build must link zlib, and I need to check the test target's link line.

I could raise the limit and only assert success. But that would not tell "kept as received" apart from "expanded, but it happened to fit". The byte-for-byte comparison is the only check that pins the rule.

The second need is a stall limit. At present nothing in the test suite stops a transfer that goes quiet. So the client needs a way to set how long it will wait without receiving anything, and that is settable per client. The new test uses 300 ms. It covers a silent server that accepts the request but never answers. It also covers a server that sends the headers and part of the body from a 20000-byte reply, 5000 bytes in all, and then goes quiet. Both must end with the error text "Failed : 404 Connection timed out (Error #110)", and the client must no longer be busy afterwards. That keeps the error path the same as other transport failures.

There is an edge case in the stall test. The received count after the stalled transfer should be the body bytes that really arrived. That is the 5000 bytes sent, minus the header length, found as the full answer's size less the 20000 body bytes. So the counter must count body bytes only, and it must keep what arrived before the stall rather than being reset on failure. I need to confirm receivedCount behaves that way.

A hung transfer would freeze the whole test binary instead of failing the one test, so I'll put a watchdog from the common test helpers around this test, with a 20-second bound. The stall limit itself should fire long before that. The watchdog only turns a regression into a failure rather than a stuck run.